The strong engine now runs a real main search, not just a win by fours with a pattern-based fallback. The benchmark file only measures move make/unmake and the search by fours, so there is no way to track how fast the main search runs. I want a benchmark that reports the main search's nodes per second on one thread, from a few midgame positions, so regressions in search speed show up.

Today the benchmarks cover the board's make-and-undo path and the searches by fours (the VCF and VCT position sets). Until now `StrongEngine::Think` was only a VCF call plus a one-ply pattern scan, so there was nothing else to time. Now it drives a `Searcher` over a transposition table sized from the hash bytes, and its throughput is the number that matters for playing strength. I pick tactic boards "0002", "0012", "0016" and "0031". The intent is midgame positions with no root win by fours, so that the main search does the work instead of returning at once. That property probably deserves a quick check against the tactic set.

I call `Think` through one `StrongEngine` with 16 MiB of hash instead of building a `Searcher` by hand. That way the benchmark measures the path real play uses, including the split between the main table and the VCF table. Each call carries `maxNodes` from the benchmark argument, 100000. I rely on the node budget clearing the tables, so each iteration should start cold and the runs stay comparable. I still need to look at how the searcher handles that. I add up `outcome.nodes` across every board and iteration and report it as a `kIsRate` counter, which gives nodes per second directly. Because of that, the timing unit only affects readability, so milliseconds suits runs of this size.